The QVT simulator takes its transducer settings (type, serial, range, units, pressure, swing) only from the command line at start-up. After that it answers with those values until it is stopped. To see how the workstation reacts when the pressure changes, or when the transducer goes silent, sends garbage, sends a bad checksum or reports its own error, you have to restart the simulator or use real hardware. I want a way to steer a running simulator with simple text commands, for example from `echo` in a shell. The start-up options and these commands should accept and reject values the same way.

Right now main reads each setting with its own parse-and-check. deviceType must be 0 to 255. serialNumber must parse as unsigned. The range goes through a local parseRange helper that wants low..high with low below high. Units must be a code 0 to 7. Pressure and vary must be numbers, and period must be positive. Each check has its own usageError text. None of this can be reached once the simulator is running, because main just sits in sigwait until SIGTERM or SIGINT and then stops the simulator.

I want runtime commands, and that means a second parser for the same fields. If I write it next to the existing option checks, the two will drift apart: a range that the option refuses could get through as a command. So I put the command language in a QvtControl unit with two entry points. apply takes a line, a QvtTransducerState and a time, and edits the state. execute runs a line against a live QvtSimulator and returns a Result with ok, error and output. At start-up, main turns each option that has a command counterpart into that command: "type N", "serial N", "range a..b", "units N", "pressure x", and "swing vary period" for the vary/period pair. It feeds each one through apply with time 0. The first refusal becomes a usageError that names the option plus the parser's error text. parseRange and the hand-written checks go away. Address stays a direct option check, 1 to 255, because it isn't something I plan to steer at runtime.

For the channel I use a named pipe given with --control. A socket or stdin would also work, but `echo "pressure 500" > FIFO` needs no client and leaves stdin free. A QvtControlFifo owns the pipe. It creates the FIFO when none exists and reads it on its own thread, and a write with no newline at the end still counts as a complete line. Because of that, `sendTo(fifo, "state\nerror 3")` delivers both commands. It has to be open for reading before the port name is printed, since the test checks that the FIFO exists right after reading that line. It also has to be stopped before the simulator on exit, and the test expects the FIFO to be gone after a normal terminate. I still need to check that stop() removes it only when it made it. Each line goes to a handler that runs execute. Refusals go to stderr prefixed "qvt-simulator:" and answers go to stdout, each flushed as a whole, so a reader never sees half a line. The text of a refusal, something like `"pressure twelve" refused`, comes from QvtControl.

Edge cases to cover. A non-numeric pressure gets refused without killing the simulator. "state" prints every field but the address on one line. "error N" makes the simulator answer with a device error until "answer" restores it. "badcrc 1" corrupts only one answer, so the link's retry succeeds. Silence and garbage use up the retry and count as a link error.

The process test starts with --control and --pressure 1.5. It checks the first reading, then changes it to 500 through the FIFO, checks the refusal on stderr, checks the exact state line, then error 3 followed by answer, and finally a clean exit with the FIFO gone. Bad --control paths and bad option values probably belong in badOptions.

The AirHandler tests drive QvtControl::execute directly on the in-process simulator. They pin down the status, the frame count, the reported pressure, and the error message of the settings read that follows, for each fault. The QiroLink fault tests cover the link's handling of answers that arrive without CR.